A client that is slow to read holds up everyone who sends to it. Today a delivery keeps that client's send lock while it waits for room in the socket, for up to the whole send budget. Every other thread that wants to reach the same client queues behind it: a login notice going to everyone, or a busy sender. A burst of packets to one client also costs one send call per packet. I want deliveries that never wait on another client's socket, keep per-client packet order, and batch bursts. Memory held for a client that stops reading must stay bounded, set through a `sendqueue` config key in KiB. The stop's farewell notices must still arrive.

Right now deliverHeld calls sendNow on the slot's socket under its send lock. If the whole image does not fit, it loops on waitWritable in 50 ms steps until the packet is done or sendTimeoutMilliseconds has passed. It then shuts the connection down, because a packet cut short would desync the stream. The packet stays whole, but the send lock is held across all of that waiting. So deliver, deliverTo and every caller of deliverHeld stall behind whichever client is slowest to read, and each packet is its own system call.

I want a per-slot outbox guarded by the send lock. A delivery appends the whole wire image. If no one is writing, that thread becomes the writer. It swaps out everything queued, releases the send lock for the one non-blocking send, takes the lock back, and loops while others have appended. Whatever the socket refuses goes back to the front, ahead of anything appended meanwhile, so order holds and no packet is cut by another's bytes. A writing flag marks the writer so that others only append and return.

I considered a writer thread per connection, or waking the worker with a signal. Both add threads or handshakes, and the client's own worker already waits for its client, a wait that can be bounded. So receive checks outboxBytes, an atomic so it can be read without the lock. If bytes wait, it flushes under the send lock and then waits only kFlushStepMilliseconds. Otherwise it waits at most kIdleFlushMilliseconds. That cap covers bytes that land just after the worker looked.

Failure now has two triggers. One is an outbox that would grow past sendQueueBytes, which defaults to 256 KiB and is settable as sendqueue in KiB. The other is a socket that has taken no byte since stalledSince for sendTimeoutMilliseconds. The stall clock resets on any progress. In both cases giveUp shuts the socket down and drops the queue, and the worker tears the connection down as before.

The stop needs care. After the gate closes, append refuses, and a writer breaks out after its current batch, so only the stopping thread writes. sayGoodbye gains a Queueing stage. It appends the QUIT without the bound, because the notice is owed even to a full outbox. It never writes while another thread has writing set, and it still takes each lock only with wait(0), so it never blocks on anyone. A client counts as done once its outbox is empty.

Closing the socket while a writer is mid-send would be wrong. So teardownConnection and teardownSlot take the send lock and spin in awaitWriter, yielding between release and retake, before they close the socket. Teardown also drops the outbox and resets the stall state. ConnectionSlot gains outbox, writing, stalledSince and outboxBytes. The header comment and the config reader need updating, and callers that want queue-only or flush-only access get queueHeld and flushHeld. Whether the Settings kSendQueue bounds are sensible still needs a look. Tests should check these things:
- Packets to one client keep their order when several threads deliver at once.
- A client that never reads makes delivery fail after the bound, and its connection is shut down without blocking the senders.
- A stalled client is given up after the timeout, driven by its worker's flushes.
- The QUIT reaches a reading client after its queued bytes.
- Teardown never closes a socket while writing is set.